Writing dates into a large listing is slower than it needs to be. Every day, month, hour, minute and second goes through the general number-formatting path, and a listing writes millions of these. The small one- and two-digit parts should be cheaper to produce, with output that stays exactly the same.

Today every date part goes through AppendNumber, which fills a 24-byte buffer from the end, pads with zeros up to minDigits, adds a sign if the value is negative and then appends the span. Its own comment says a listing's dates need millions of these calls. Most of them are small values, like a day or an hour, with minDigits of 2 or less, so the buffer, the padding loop and the sign check cost more than the result justifies. I plan to keep the general routine unchanged under a new name, AppendLongNumber. AppendNumber becomes a small inline function that writes one or two digit characters straight into the string and hands everything else to the long routine. That keeps all current callers untouched and needs no separate routine just for dates.

The fast path must give exactly what the long path gives. It only applies when 0 ≤ value < 100 and minDigits ≤ 2. Inside that range it writes the tens digit when value ≥ 10 or minDigits == 2. So 5 with minDigits 2 gives "05", 5 with minDigits 1 or 0 gives "5", and 0 with minDigits 0 gives "0". That last case matches only if the long routine always writes at least one digit, which I still need to check. Negative values, values of 100 or more, and any minDigits above 2, such as years, still take the long path. A test should compare both paths across that whole range, including 0, 9, 10 and 99 with minDigits 0, 1 and 2, and also 100 and -1.